When a drive finishes writing a whole disc and only afterwards disappears, the run should not end as a failure. Today there is no separate outcome for this: the disc is good, but the run would be reported as failed. What is wanted is for such a run to end as completed while still telling the user that the drive went away. If any other part of the run really failed, or the run was stopped, that outcome must win and be reported first. Users need to know whether their disc is usable, and an error for a good disc misleads them.

The RunEnd table pins how a finished run's snapshot turns the reader's and both writers' codes into one result and one failure code. A real failure decides the code, even when another part only reports kErrCancelled. The "secondAfterAStop" case shows a real -1201 ranking above a cancel. When both writers only report a stop, the result is kResultError with kErrCancelled. The table has no case for a writer whose disc was complete when its drive vanished. Such a code would probably be counted like any other failure and make the whole run an error.

I want a distinct code, kErrGoneAfterWriting, probably the -1172 that now has its own "Drive Gone After Writing" explanation. It has to behave unlike every other code: the result stays kResultCompleted, yet failureCode() still returns it so the end screen can explain it. It also has to rank below everything else, kErrCancelled included, so any other failure or stop is reported ahead of it. I keep it inside the existing failure ranking rather than dropping it as success, because the completion screen and the multiple-copy controller both need the code to show the message. Dropping it would lose the notice.

The RunSnapshot logic for the result and failureCode() needs this ranking, and the three new cases pin it. "goneAfterWriting" checks a lone such code gives completed with the code kept. "failureBeforeGoneAfterWriting" checks -1201 in the other writer wins and makes the run an error. "stopBeforeGoneAfterWriting" checks the same for a stop. Outside this file, the completion screen must skip verification when the code is not kNoErr, since the drive is gone. The seconds a drive left a write unanswered also go into the message, through a per-writer field and the snapshot.